When "update --all" finds no meter in bootloader mode, JSON output ends without the usual bench summary object. A script that reads the last object to learn the outcome then gets nothing to parse. Every run, including one that finds no meter, should end with that summary.

Today `BenchDisplay::summary` assumes at least one result. Its line is "All N meters updated" when `updated == results.size()`, or "X of N meters updated; exit status …". With an empty list that gives "All 0 meters updated", which is wrong. Then, outside JSON mode, it prints a table with only a header. `updateAll` currently returns `reporter.result(ExitCode::NoMeter)` and skips the summary entirely. The bench tool is to end through a new path that calls `summary({}, ExitCode::NoMeter, -1, 0.0)` when JSON is on, so this function has to handle an empty list.

For an empty list I make the message match the error `findMeters` already reports, "no meter in bootloader mode found". In the JSON branch that message goes into the summary object and the function returns early as before. Outside JSON, the error line has already said everything, so I return before the table is built. That guard is not reached from the new path, since the caller only calls summary in JSON mode. A test should pin down that an empty result list in JSON mode yields one summary object carrying this message and the NoMeter code, and that no "All 0" text appears.